When the MySQL catalogue server stops answering in the middle of a query, the update hangs with no limit, because the connection only bounds the time to connect. A silent catalogue should fail the call after a bounded wait instead of holding the whole update. When that happens, the user should get a clear message in Portuguese that names the server and port and how long it went unanswered, not the client library's generic "lost connection" text. The wait should be configurable in the alias settings, the same way CONNECT TIMEOUT is.

Right now CatalogQuery::open builds the statement, calls mysql_real_query and then mysql_store_result. On any failure that sets mysql_errno it throws CatalogError with mysql_error and mysql_errno. The connection sets MYSQL_OPT_CONNECT_TIMEOUT and nothing else, so a server that goes quiet after the query is sent probably leaves the client blocked on the read. Once read and write timeouts exist as catalogue settings and are passed to mysql_optionsv at connect time, the client gives up. It then reports CR_SERVER_LOST, which looks exactly like a dropped connection.

To tell the two apart, I record a steady_clock start before mysql_real_query. I treat CR_SERVER_LOST as the server's silence only when read_timeout is non-zero and the elapsed time is at least read_timeout seconds. A quick disconnect is a different failure and keeps the library's own text. A helper in an anonymous namespace builds the error for both failure points, after the query call and after mysql_store_result when errno is set, so the two paths can't drift apart. The message falls back to "localhost" for an empty host and to 3306 for a zero port, and it keeps the original error code. For this the query needs the settings that were in force when the database opened, so CatalogDatabase stores them and exposes settings(). The CR_SERVER_LOST constant comes from errmsg.h.

Tests should cover three cases. A stalled server with a short READ TIMEOUT gives the Portuguese message with host, port and seconds. A server lost before the limit keeps mysql_error's text. A read_timeout of 0 never produces the timeout message. Parsing READ TIMEOUT and WRITE TIMEOUT, and isCatalogSetting recognising both names, also need coverage.